The blitting helpers used by the transition effects take long runs of positional integers: source x and y, destination x and y, width, height, source width and height, destination width and height, and then flags, mask and alpha. In the pixel-zoom bands and elsewhere, a call reads as a row of zeros and w/rows values. It is easy to swap a source coordinate with a destination one, or a size with a bound, without any warning from the compiler. Call sites should name each coordinate and extent, and leave out the ones that are zero or absent. What each effect draws must not change.

Today BuildZoomBand calls BlitRect with fifteen positional arguments: source, sx, sy, destination, dx, dy, width, height, source bounds, dest bounds, flags, mask, alpha. ShowZoomBand and PlayPixelZoom call BlitToDisplay with twelve, the last two nearly always nullptr. Across this file and the fade, flow and rendered-frame effects, most of these values are 0, w, h or rows, and their meaning depends only on position. One transposition, such as y0 given as dy instead of sy, would still compile and draw a wrong band. That is the real hazard.

I want aggregate parameter structs with designated initializers, so each call names the fields it sets and omitted fields default to zero or null. BlitRect gets one struct holding source, destination, an area sub-struct (sx, sy, dx, dy, width, height, the source and dest extents), flags, mask and alpha. BlitToDisplay takes the display params plus a zvDisplayBlit carrying the source, coordinates, extents and optional planes. I could overload the functions or add fixed wrappers, but either would still leave the positional lists in place. Designated initializers also force declaration order, so the struct fields must be declared in a sensible order and every call site must follow it.

Every call site must keep its values. In the first BuildZoomBand branch the source is read at row y0 with height h, and the destination at row 0 with height rows. That becomes .sy = y0 with sx, dx, dy left as zero. In ShowZoomBand the non-layered block <= 1 path reads f->source at sy = y0 with sourceHeight h. The other paths read the band bitmaps from 0 with sourceHeight rows. The old nullptr mask and alpha arguments are simply dropped, which relies on them defaulting to null. In the first branch the flags field must still carry `flags`, and in the other effects each call keeps its own flags. CopyBitmapClipped in the flow effect gets the same treatment. RowBlit in the display-row sharing can then hold a zvDisplayBlit instead of duplicating its fields, and BlitDisplayRows takes that struct. The smear helpers also gain a grouped source description. The header declarations and any callers outside these effects probably need updating too.

Nothing visible should change, so a test should render each effect (zoom forward and reverse, including the reverse break-up frame, plus fade and flow) before and after, and compare the output pixel for pixel. It should cover both layered and non-layered zoom and block sizes of 1 and above, because those select different source rows.